The fault-sweep test file holds one test that does not fit there: the check that SIGINT, SIGTERM or SIGHUP during a long conversion still ends the tool and leaves neither a temporary file nor a changed patch behind. Half of its variants run the plain tool without any fault injection, so it is a test of the tool's behaviour rather than a fault sweep. It should leave this suite. The guarantee it checks still needs to be tested somewhere that suits it.

Today `SignalDuringTheConversionLeavesNothing` sits in the `FaultSweepAlone` suite. It loops over two variants. One uses `harness::ToolUnderTest()` with an unnamed temporary file. The other uses `Preloadable()` with `LD_PRELOAD` set to `VORENDIX_FAULT_LIBRARY` and `VORENDIX_NO_TMPFILE` so the tool takes the named-temporary path. For each variant it sends SIGINT, SIGTERM and SIGHUP. The input is a 1 GiB sparse file created next to the program directory and reached through a symlink, so the tool is still writing when `converse` reads up to the Author line and kills the pid. It then checks three things: the banner text shown, a status of minus the signal number, and a program tree unchanged apart from the `big.bin` link.

Only the second variant needs the fault library, and nothing here injects a fault. It is a signal-handling guarantee that every build should keep, so keeping it among the sweeps mixes two kinds of test. I am taking it out of this file entirely rather than cutting it down to the named-temporary variant. Half a test left here would split one guarantee across two places.

Wherever it goes next, the coverage has to stay whole. That means both temporary-file paths, all three signals, the exact banner expected before the kill, the status being the negated signal, and the tree equality with `big.bin` erased exactly once. I still need to check whether anything else in this file, such as `Preloadable`, `kEarlierPatch` or the signal and fstream includes, is used only by this test. Anything that is should go with it, so nothing is left unused here.